The capture code only builds and runs on Linux today. The default device list is fixed to JACK and then ALSA, and the device scan quiets alsa-lib's stderr chatter by calling ALSA directly, so the file needs the ALSA headers even where ALSA doesn't exist. We want capture to work on Windows as well. On Windows the default list should come from that platform's usual input APIs, ASIO first and then DirectSound. On Linux the order stays JACK, then ALSA, and scans stay quiet on both.

Right now the default CaptureController constructor delegates with a hard-coded list of RtAudio::UNIX_JACK and then LINUX_ALSA. scanDevices opens a QuietAlsaDiagnostics guard before it constructs RtAudio. That class is defined in the file's anonymous namespace. It swaps snd_lib_error for a no-op handler and puts the old one back on destruction, which is why the file includes alsa/asoundlib.h. The include, the ALSA handler type and the hard-coded JACK and ALSA list are the only things tying this file to Linux. Everything else goes through RtAudio.

I could wrap the include and the guard in preprocessor conditionals right here. That would spread platform branches through capture logic that is otherwise portable. Instead I'll move the API choice and the diagnostics suppression into a small platform header, AudioPlatform.h. It will expose platformApis() and a QuietAudioDiagnostics guard. On Linux the guard keeps the current ALSA handler swap, including the reasoning about alsa-lib's thread-local handler and the main-thread-only scans. On Windows it can probably do nothing. The explicit vector constructor is unchanged, and its comment already says APIs that RtAudio lacks are passed over. So if ASIO isn't compiled in, only DirectSound gets scanned.

The header comment on the default constructor also needs updating to name both platform orders. The build files probably need a look so that ALSA is linked only on Linux and the new platform source gets compiled. A test should pin down that platformApis() returns JACK before ALSA on Linux and ASIO before DirectSound on Windows. It should also check that constructing the controller with no audio hardware present neither throws nor prints ALSA messages.